When dual or split mode is started again while dual mode is already on, for example by the whiteboard application repeating "StartDual" or by switching between dual and split, a stroke held on the remote pointer must not be left pressed on the old link. The stroke should end on the old link and then continue with a fresh press on the new one, so the remote side never ends up with a press that is never released.

Today DualCommand handles CMD_START_DUAL and CMD_START_DUAL_SPLIT by calling OpenDualSock with the new port, whatever the earlier state was. If a pen is down on the remote pointer, its press went out on the old link and no release follows there. The new link then gets moves ("dual 1") with no press before them. I want the old link to get a "dual 2" release before the socket is replaced. The pen's next record should then produce a "dual 0" press on the new link.

I will check before.dual and, when it is set, release pointer 2 through m_pMouse->ReleasePointer(2, true), guarded by AcceptsTimerAction() the same way LetGoOfMovedPointers is. I will not reuse LetGoOfMovedPointers, because it also clears m_bKeyDone2. Here the stroke keeps its pointer and its key flag, and only the press on the old link ends. The new method also needs a declaration in the header. Tests should check that "dual 2" goes out before "open dual" for both the same command and a switch to the other command. The next feed should give "dual 1" then "dual 0", the final up should give "dual 2", and the desktop pointer should stay untouched. The existing NyBoard restart test also has to be updated to expect this.